The test suites have grown overlapping cases that pin down the same behaviour twice. For preparation, the refusal of a 3D vector file that holds only the lines naming its source files (what is left once its baselines are deleted) has its own test, although the test of the transformation parameter commands already feeds that same input and checks that earlier files stay as they were. I want such duplicates folded together so each behaviour is exercised once, coverage is kept, and the suite stays shorter and easier to maintain.

Right now a dedicated Preparation test writes a GPS3dVector file with only two source-file lines, sets GPS3dBLH, GPS3dXYH and GPS2dVector to "earlier", then checks that CGPS3dPreparation loads, refuses in Prepare with the message about having no baseline vectors, and leaves those three files untouched. ParameterCommandsRefuseA3dInputTheyCannotUse already loops over a sourcesOnly content of the same kind (one source-file line) plus a damaged line, and for both it expects status 1 with the earlier coordinate files and the parameter files unchanged. The two tests largely exercise the same input through different entry points.

I am dropping the standalone test and keeping the command-level one, because it goes through the path a user actually runs and covers the damaged-line case in the same loop. The explanation of what sourcesOnly stands for, the leftover of an independent baseline file whose baselines were deleted, whose source-file lines the reader passes over, moves onto that test beside its inputs so the intent is not lost. The other suites get the same treatment: overlapping statistics cases and separate impossible-number tests fold into existing tables.

What the surviving test does not check is the exact text of the refusal message from Prepare. I still need to look at whether that message is pinned elsewhere; if not, it is worth adding to the loop. The test has to keep asserting status 1 and that every earlier file, coordinates and parameters alike, is byte-for-byte the same for both inputs.